The image view's mode is a bare small integer: 0 for folder, 1 for file list, 2 for in-memory images. Callers and tests write things like SetMode(1) or Mode == 2, which is hard to read and easy to get wrong. Nothing stops a value outside the three meanings either. The mode should be a named, type-checked choice. Code should say what it means at every use, and the compiler should catch a wrong value or a switch that misses a case. The numbering from the design stays the same.

Today TImageView holds Mode as a uint8_t, with only a comment to say which number means what, and SetMode takes a uint8_t. The meanings are spread around as literals. TThumb::GetFolder switches on 0 and 1 and has a default. GetFullPath, LoadFromImage, CopyToBitmap and LoadSidecar test for 2. RemoveSelected returns early on 0. DragOver accepts a foreign thumb when Mode == 1, or whenever AcceptDrops is set. A reader has to keep the mapping in their head, and a typo such as SetMode(3) compiles fine.

I'll add a scoped enum with uint8_t as the underlying type. Its values are Folder, FileList and Image, pinned to 0, 1 and 2 so the design's numbering is kept. The field and SetMode both take the enum. A scoped enum is better than plain named constants on the old integer: it doesn't convert implicitly, so every remaining literal use fails to compile and has to be fixed. In GetFolder I'll drop the default branch, list Image explicitly and return the empty string after the switch. That way a future mode triggers a missing-case warning, and the function still returns something for an out-of-range value.

Every comparison and assignment has to move over, in the view sources and in all the tests that set the mode. That includes the drag-and-drop tests, which switch the target view to file list mode before dropping thumbs onto it. No behaviour should change, so the existing tests are what pins this down. Dropping onto a file list still appends in order, and a refused drop still adds nothing. Paths follow the mode, RemoveSelected skips folder mode, and a mode change clears the thumbs. Each of these should pass unchanged apart from the spelling of the mode.